The report code repeats the same four-way switch on ReportFamily, and the same "find the row drawn on box N" loop, in several places: rose definitions, graph definitions, family rules and draw order. Fold these copies into one so the lookups cannot drift apart.

Right now ReportRoseDefs picks one of four static vectors (detail, day, month, year) through a switch on ReportFamily, with a fallback return of detail after the switch. FindRoseDef then walks the chosen vector and returns the first RoseDef whose box matches, or nullptr. ReportGraphDefs, FindGraphDef, RulesOf and ReportDrawOrder hold the same switch or the same loop. I'm replacing them with two small templates placed beside GraphDef. One selects by family, and one finds the row on a box. I'm not using a table keyed by family. The switch keeps the compiler's check that every enumerator is handled, while the templates stay type-generic.

The behaviour has to stay exactly the same. The switch keeps its fallback to detail after it. The search returns the first match, or null when no row matches. ReportDrawOrder's shared month/year vector becomes the same argument passed twice. RoseDef only needs a box member, which it already has. A test should check that FindRoseDef still returns null for an absent box, returns the right def for each family, and returns the first def when boxes repeat.